Saving a file in create-only mode (never overwrite an existing file) fails on some network and FUSE file systems. These file systems support neither the no-replace rename nor hard links, so the save reports an error even though nothing is in the target's way. Users on such mounts cannot create new files this way at all. Create-only saves should work there too, should still refuse when the name already exists, and should never leave a partly written file behind under the target's name.

Right now PublishWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlinking the temporary. Any link failure is returned as the errno. On mounts that lack hard links, link fails with something like EPERM, ENOTSUP or ENOSYS. The caller in WriteThroughTemporary treats only EEXIST as "already exists", so this becomes a plain failure of the save. The temporary file holding the bytes already exists, but neither route can give it the target's name.

I plan a third fallback for exactly those link errnos. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, which still refuses an existing name and so still yields EEXIST for the caller. It then writes the bytes directly, fsyncs, and closes. This means the function needs the bytes passed in, so the one call site in WriteThroughTemporary changes to pass them. I considered copying from the temporary file instead, but that adds a read loop for no gain, since the caller already holds the buffer. Other link errnos, such as EEXIST, ENOENT and EACCES, still return as before so their meaning is kept. The file is created 0600. The open call is given that mode instead of any permissions of the temporary, and I still need to check whether the caller sets permissions afterward. If a write, fsync or close fails, I unlink the target, because this call made it and it is only half written. The temporary is unlinked only on success. On failure it is probably cleaned up by the caller, which is worth checking.

Tests should simulate the link failure and confirm three things. The target ends up with exactly the bytes, and the temporary is gone. A pre-existing target still reports existed. A forced write failure leaves no target behind.